When the message log file cannot be written (the disk fills up, for example), the program says nothing: the results of fputs, fflush and fclose are ignored, and the log silently ends up incomplete. A failed write should be reported on standard error, once, naming the log file and the system's reason. The failure should also stay visible afterwards, so that the run's outcome can reflect it.

Right now MessageLog::openLogFile opens the file in binary mode. writeMessage and logFileOnly each call fputs and then fflush on logFile_ and throw both results away. closeLogFile calls fclose without checking it either. A write to a full device therefore leaves no trace. I'll send every write, flush and close of the log file through one private helper, noteLogWrite(bool ok). The helper needs the path for its message, so openLogFile keeps a copy in logPath_. On the first failure it sets logFileFailed_ and prints "ERROR: could not write the log file \"path\": reason." to stderr, with strerror(errno) as the reason, or "unknown error" when errno is zero. Every later failure returns early, so a run of failing writes doesn't flood stderr. I still call fflush when fputs has already failed, because buffered data can fail at either step.

A public logFileFailed() accessor exposes the state so the caller can set the exit code later. I report to stderr, not back through writeMessage, because writing about a broken log into the same log would recurse. The test opens /dev/full, logs twice and closes. It should pin down that exactly one line appears, with "No space left on device", and that logFileFailed() is true. This follows the report-once pattern that IniProfileStore uses for settings it cannot save.